L_PaintDC trusts the size fields of the caller's bitmap record. If a caller edits width, height, bitsPerPixel, bytesPerLine or dataSize so they no longer match the pixel memory, painting can read past the pixels. It should reject such a record with kImagingInvalidParameter. It also returns kImagingPaintFailed when the destination clip leaves nothing visible, which is a normal case and should succeed by painting nothing.

Today L_PaintDC checks only that the bitmap is present and that hdc is non-null. It then builds rectangles from bitmap->width and height and hands the pixels to StretchDIBits. The record belongs to the caller, so nothing stops those fields from drifting away from the allocation. I want one shared check that both L_PaintDC and L_ColorResBitmap call, so the validation is not duplicated. BitmapConsistent checks the depth and dimension bounds. It recomputes row bytes and requires bytesPerLine and dataSize to match them exactly, and requires GlobalSize of the memory to be at least dataSize. A record that fails it is an invalid parameter, not a missing bitmap.

On the clip: IntersectClipRect returns NULLREGION when the destination clip misses the visible area. StretchDIBits then probably reports zero lines and the call fails. I return kImagingSuccess early instead, still inside SavedDC so the caller's clip comes back afterwards. An hdc that is already clipped elsewhere and has no destination clip never reaches that early return. Whether it succeeds depends on how the code after StretchDIBits treats the line count, which I still need to check. Tests should edit each size field in turn and expect rejection from both functions, with no destination created. They should also expect success and an untouched background when the clip misses, and when the device context is clipped elsewhere.